The section tree is moving from an item widget to a view over a model, and the benchmarks for it still use the old item calls, so they no longer build. The tree benchmarks also fill cards with only two rows, while the find benchmarks use richer cards that look like what users keep. The two should use the same realistic cards. Start-up is timed only inside an already running process, which leaves out the cost of launching the program. We want a measure from launching a fresh process to a usable window, for an empty card file and a large one.

These benchmarks reach into `TreeView1` through the item-widget API. `rebuild` asks for `topLevelItem(0)` and takes its `visualItemRect` so that the view lays out its rows. `BM_FindKeystroke` does the same after each key. Now that the tree is a `QTreeView` over a section model, those calls are gone. The model equivalent is `visualRect` on `model()->index(0, 0)`. I will put that in one small `layOut` helper and use it in both places. The old code guarded against an empty tree with `if (first)`. On an empty model `index(0, 0)` is just invalid and `visualRect` returns an empty rect, so no guard is needed. It still forces layout whenever rows exist.

The data is the second problem. `makeTable` gives each section two rows, "login" and "password". A separate `makeCards` then rewrites them into ten rows with every third one hidden, plus two lines of notes, and only the search benchmarks use that. So the rebuild and delete numbers come from cards far lighter than real ones, and the two sets of figures can't be compared. I will fold the realistic rows and notes into `makeTable` itself, keeping the grouping of ten and the every-other expansion, and drop `makeCards`. Section names become Cyrillic, "Раздел N". The query "раздел 1234" is lower case, so it probably still matches them, but I need to confirm that search folds case. If it didn't, `BM_FindKeystroke` and `BM_SearchIndexFind` would quietly measure a query with no hits.

Start-up is the real gap. `BM_StartUntilShown` times the window inside this process, which has already loaded Qt and built the application. A user pays for all of that too. I could launch the shipped program, but it stops at the password dialog, and a benchmark can't answer that without scripting the dialog from outside. The simpler route is to start this same executable with a marker first argument and a directory. In that mode `main` skips Google Benchmark and runs the existing `startProgram`, which already answers the password. It then lays out the tree, drains pending events with `processEvents`, prints one line to stdout and closes through `finish`. The parent starts the timer before `QProcess::start` and stops it at `waitForReadyRead`, reporting through `UseManualTime`. Child shutdown stays outside the measurement, because the parent waits for exit only after recording the time.

Order in `main` matters here. The marker check has to run before `benchmark::Initialize`, which would otherwise see the marker and the path as its own arguments. It also has to run after `KeyvaleApplication` is built and the offscreen platform variable is set. Because `qputenv` runs before the process is started, the child inherits `QT_QPA_PLATFORM` and runs offscreen too. The child calls `installTranslations` so that it loads what the real program loads. I will match the mode only on exactly three arguments with `strcmp`, so that ordinary benchmark flags never trigger it.

A failure should not turn into a bogus number. If the child never writes within 60 seconds, or does not exit cleanly with code 0, the parent aborts. Stderr is forwarded so the child's complaints remain visible. Each iteration launches a whole process, so I will fix it at 10 iterations and run it for 0 and 10'000 sections, matching the in-process benchmark.

What must be checked: the benchmark binary builds against the model view, and every benchmark still produces numbers. The child prints its line only once the window has been shown, the password has been answered and the tree has been laid out, and it exits with status 0. Both file sizes run to completion, so the difference between the empty and the large file reflects loading and tree building, not an error path.